Formatting numbers against a digit mask costs more than it should when one mask is applied to many values, for example a whole column rendered with the same pattern. Each call builds several short-lived strings while rounding, and it works out again where every integer place, decimal place and the decimal point falls in the mask, even though for most numbers that answer never changes. I want the same text as today for every mask and value, including rounding carries and negative zero, with less work done per value in the common case.

Today `RoundTo` concatenates the integer digits with a `substr` of the fraction, pads with zeros, rounds half away from zero, and then makes two more temporaries. One `substr` becomes `frac`. The other holds the integer part, which goes through `StripZeros`. The sign is kept only when some digit is non-zero. `FillNumber` calls `SplitSlots` on every value. That fills a thread-local `Slots` with the integer slots right to left, the decimal slots left to right, and the point position, all taken from the `MaskLayout` and the `Plan`.

For rounding, I build `digits` once with reserved room, appending at most `min(decimals, fracDigits.size())` fraction characters. That keeps the old clamping that `substr` did. I then assign `frac` and the integer part straight out of `digits` by offset. The first non-zero digit, `nz`, serves two jobs: it is where the integer part starts, and it decides the sign. When `nz` is missing or falls at or after the point, the integer part stays empty. That matches `StripZeros` only if `StripZeros` returns an empty string for all zeros rather than "0", which I still need to confirm. Carries such as 9.995 at two decimals lengthen `digits` to the left. Because `intLen` is measured after rounding, that case should still split correctly.

For the slots, the plan usually keeps the mask's own number of decimals and leaves the separators as separators. In that case `SplitSlots` should give the same result every time, so I compute it once and keep it on the layout in a mutable `plain` with a `plainSplit` flag. Any other plan still uses the thread-local scratch. I am relying on `SplitSlots` reading nothing from the `Plan` beyond `decimals` and `separatorsAsDigits`. I need to check its body to be sure, for instance that the number's integer length never shifts slots. `Slots` has to be declared before `MaskLayout` so the layout can hold one.

A mutable cache on a layout that callers may treat as read-only raises a threading question. If one `MaskLayout` can be used from several threads at once, the lazy fill is a data race. I need to check how layouts are owned and shared before relying on this. If they are shared, the split should happen when the layout is built instead of on first use. Building it eagerly would also drop the flag, but it would cost every mask, even those never formatted.

Tests should pin down byte-identical output on the cached path. One case is the same layout going through a plain plan, then a plan with a different decimal count or separators used as digits, then a plain plan again. That sequence shows the cached slots are not disturbed by the scratch path and vice versa. For rounding, I want carries that add an integer digit, values that round to zero with a negative sign, fractions shorter than the requested decimals, and zero decimals.